The viewer's fault table never runs through the sandbox helper, so nothing tests what `--check --sandbox` reports when the helper's socket fails or the helper dies partway. We want the table to cover that path. A failed send, a lost reply or a killed helper should mark only the affected program as not started, with a true message. The next program should still pass, and the exit status should show the failure. A lost late reply should not fail a run that went well. Where no sandbox can be made, these cases should be skipped and the other cases should still run.

Today the fault table drives the viewer with g1 and g2. These are small shell scripts that exec the scripted exercise by its absolute build path. That works without a sandbox. Inside one, the program probably reaches little beyond /usr, so a wrapper that points back into the build tree is unlikely to start. I need programs that carry everything themselves. The scripted exercise can now read its steps from its own file after a trailing "\n#steps:" when it gets no arguments. So I write s1 and s2 as copies of it with "@null @null int:1:1" appended, and make them executable.

Whether a sandbox is possible depends on the machine. The test that probed for it keeps sandbox_refused in its own file. I move it into a shared support header so this test can use the same probe. I don't want GTEST_SKIP for the whole test, because the non-sandbox fault cases must keep running. So I work out the answer once and skip only the cases whose arguments are the sandboxed set.

All four cases share one argument list: --check, -j 1, --sandbox, ./s1, ./s2. With a single job the helper's messages come in a fixed order: the main thread's probe gets "ready", then the worker's "ready", then "ended", then "empty". That order decides which numbered sendmsg or recvmsg call a fault lands on. The expectations follow from it. A failing first sendmsg leaves s1 not started with "the sandbox failed: Broken pipe". A failing third recvmsg, or a killed helper, gives "cannot start ./s1: the sandbox failed". A failing fourth recvmsg still lets both programs pass with status 0.

The test should pin down four things. The exit status is 3 when s1 is lost and 0 when only the late reply goes. The report says s1 is "not started" together with the matching message. In every case s2 still passes afterwards, which shows the viewer recovers from a broken helper instead of giving up on the rest of the check. The lost message ends with a newline, so I match the whole line. That way a truncated or merged message would not pass.